The program's data module class still carries the unclear name TTarvaneDataForm, and its header is TarvaneData.h. The class should be called DataModule throughout: in the worksheet kinds, the CLI, the benches, the tests and the computation code. Readers can then tell what it is, and the code speaks of it consistently.

The WorksheetKind header forward-declares TTarvaneDataForm. It holds two pointers to Table members of that class. One is sheets. The other is equipment, and a null equipment marks a kind with no machines. The helpers sheetsOf and equipmentOf also take the class by reference. When the class gets its new name, this header has to follow it. So do the table in worksheetKinds() that fills in &TTarvaneDataForm::DemolT and the like, and every include of TarvaneData.h. Those includes become DataModule.h. I want a plain rename with no alias or typedef for the old name, so nothing keeps the old name alive.

Nothing about behaviour changes. The kinds stay D, M, R and O, in that order. Their member tables stay the same, and Other Reclamation still has a null equipment pointer. A forward declaration is still enough here, because pointers to members of an incomplete class can be declared. Other users need updating too: the CLI's OpenedData, WorksheetContext, Computation's constructor, backUpDataFile and the bench and test fixtures. The existing CLI test, which builds its own data module and compares the bond, should still pass once it is rebuilt. A clean build is the real check.